The same "reverse the newest-first run at the head of the drawing list" routine is copied privately into both the selection editor's explode code and the entity-copy code. Keep one shared helper so that the two paths cannot drift apart. Explode and copy should behave exactly as they do today.

Today Explode, after pushing its pieces onto the front of the drawing list, calls a file-local ReverseRun(drawing, start). It walks from drawing.head until it reaches 'stop', relinks each record's Next to the run built so far, and then sets drawing.head to the last record visited. That leaves the new records oldest first, still ahead of 'stop'. The copy path in AddEntityFromRecord has a byte-for-byte identical copy in its anonymous namespace, and only its comment differs. Two copies of list-relinking code are a standing risk: if one is fixed and the other is not, explode and copy will order their output differently.

I'll move the body into the entity-list module next to MoveEntityToBlock, name it ReverseHeadRun, and declare it in that module's header next to FreeEntityList and DeleteFirstEntity. Both callers will use it, and both local copies go away. The logic itself stays the same. When nothing was pushed, head already equals 'stop' and the loop is a no-op, so that case still holds. A test should check that exploding or copying several entities leaves them oldest first in front of the previous head, and that zero results leave the list untouched.